When the period is unknown, the bifid key search stops too early. It can settle on a wrong period. Every candidate period has its own best plaintext, and independent starts can reach that plaintext again and again. So "several starts agree" ends the search even when the agreed period only barely beats the others. With the period unknown, the search should stop by itself only when the agreed plaintext's period clearly beats every other period. Otherwise it should keep searching.

Today `endStart` keeps the best total of ended starts in `m_agreedTotal` and counts the fresh starts that reached the same plaintext in `m_agreeing`. Once every period has started, it finishes when that count reaches `agreeingStarts` or when a keyless candidate matches the best. The trouble is that agreement is no sign of the right period. A wrong period's best is also reached start after start. In a measured case of 100 letters it led the other periods' bests by only 0.2 bits a quadgram. A solved period leads by 3 to 5 bits. Agreement alone therefore can't tell the two apart.

My fix is to record which candidate produced the agreed plaintext, `m_agreedCandidate`, whenever a new best total is taken. I add a `kClearLead` of one bit a quadgram and check that the agreed per-quadgram log2 score beats every other candidate's best by at least that much. The check uses `log2PerQuadgram` so the lead is independent of text length.

I considered simply raising the number of agreeing starts, but that only delays a wrong stop rather than preventing it. The keyless shortcut stays as it is. With a single candidate, such as a known period, the loop has no other candidate to compare, so the check passes and behaviour is unchanged there. Candidates not yet improved only have their current bests. The header comment and declarations need updating too. A test should use German text enciphered at period 7 with `agreeingStarts` set to 1 and a small `keysPerStart`. It should confirm that the search runs more starts than there are periods and still has not finished.